The error and status messages the image-library class reports (a file that cannot be opened, an index that is missing or short, an inconsistent library/index pair, an edit that is refused, an interrupted edit that was undone, a picture too large for a record) are fixed English text. The rest of the interface is Chinese, so these messages stand out and a translation cannot replace them. All of these messages should become translatable. With no translation installed they should read exactly as they do now, and a translator should be able to supply wording for each one.

Today the user-facing messages in TWIL are built from QStringLiterals, most of them with .arg() calls. That covers openFile, recoverInterruptedEdit, LoadIndex, findInconsistency, canEdit, graphicFits, AddBitmap, replacementRecord and setPlacementField. These strings never pass through Qt's translation system, so lupdate does not collect them and no installed translator can change them. The main form already wraps its own text in tr(), and some of it is written directly in Chinese. A library error therefore pops up as an English sentence in an otherwise Chinese window.

TWIL is not a QObject, so tr() is not available there. I could add Q_DECLARE_TR_FUNCTIONS to the class, but I would rather call QCoreApplication::translate with an explicit context, "TWIL". That does not touch the class declaration, and it matches what I am doing in the neighbouring picture-adding and record-splicing code, which use the contexts "addpic" and "recordsplice". A free function like graphicFits sits outside the class, and the explicit context covers it just as well. I keep each source text identical to the current English, split across adjacent literals where it was split before. lupdate joins adjacent literals, so each key stays one whole sentence, and the .arg() chains stay as they are.

A few details need care. In findInconsistency, the words "library" and "index" are substituted into %2 of the negative-count message. Each of them is translated on its own so a translator is not stuck with English nouns inside a translated sentence. The suffix appended to m_error in setPlacementField starts with a space. That space is part of the key and has to stay, otherwise the joined message loses its separator. m_inconsistency and m_indexError are themselves translated strings that get placed into other translated sentences through %1. Translators need to know that a whole sentence arrives there, so I will probably add comments for them. In recoverInterruptedEdit the prepended sentence is joined with a space to whatever else is in stale. Where those other pieces come from still needs a look. The "does not exist" message in openFile is already Chinese, concatenated onto FileName, and I leave it alone.

When no translator is installed, QCoreApplication::translate returns the source text unchanged. So the English output, and anything that compares message text, stays the same. The command-line tool probably never loads a translation, which means it keeps printing these English sentences. This is also why the .arg() order and the placeholders must not change.

Beyond this file, the same treatment is going into the record-splicing and picture-adding code. The translation sources need regenerating so that the new TWIL entries show up. I still need to check how the project's .ts files are listed in the build before I can say how that happens. In the main form, a few strings are moving between tr() and QStringLiteral at the same time. Nothing in this file depends on that.

A test should show two things. First, with no translator loaded, each message comes back byte-for-byte as before, for example the short-header message and the "is open for reading only" refusal from canEdit. Second, when a small translator is installed for context "TWIL", the same failure produces the translated text with the file name and counts still filled in correctly, including the "library"/"index" word in the negative-count case.